Two test files each define their own identical `MainWithRun` fake: a main window whose run can be switched on and off and that keeps the event messages it receives. The duplication invites drift and probably collides when test sources are built together. The tests should share one definition.

Both copies derive from `test_support::FakeMainWindow`. Each has a public `running` flag and a `QStringList events`. `GetMessungLaeuft` returns `running`, and `AddEventMessage` appends the text and ignores the two bool arguments. One copy sits in an anonymous namespace in the CSV export test. The other sits in the printed report test file. Other helpers around the tests are being renamed at the same time: `Value` becomes `StoredValue`, `Block` becomes `StoredBlock`, `Utf16` becomes `Utf16Bytes`, and `kProgram` becomes `kProgramPath`. That suggests the tests may end up compiled into one translation unit, where two classes with the same name would clash.

I'll move the class into the shared test-support header, next to `FakeMainWindow` in `namespace test_support`, and add the `QStringList` include it needs. Then I'll delete both local copies and refer to `test_support::MainWithRun` at the fixture member and in the idle-PDF test. Behaviour doesn't change. No new test is needed: the existing CSV and report tests already check the collected events and the running flag, so they should pass unchanged.